When tables live in memory rather than on disk, a table header re-reads its whole block from storage on every ReadHeader call, even when nothing could have changed it since the last read or write. Disk-backed headers already skip this re-read when the table's lock proves the header unchanged. In-memory headers should skip it too, but only when the stored block cannot have changed. The header must still see changes made by another header object on the same table, by a direct write of the block, or through a by-reference read that may write through the returned pointer.

Today ReadHeader has one shortcut, and it only applies on disk: when a TDiskMgr is present, FProof is set, the header is not dirty or forgotten, and FProof matches disk->HeaderProof. Without a disk manager it always allocates a vector and calls storage.ReadBlock for the full header size. It then compares the modified flag and generation, which saves the rebuild but not the read itself. Headers are read very often, so in-memory use pays for a copy each time.

The proof idea can't be reused in memory, because nothing there records a header write per table ID. What memory storage can do cheaply is keep a per-block stamp that changes whenever the block's bytes may change. I plan to give the storage interface stamped read and write calls, plus a view call that returns the block pointer and its current stamp without copying. The header then keeps an FStamp next to FProof. ReadHeader records the stamp it read under, and WriteHeader records the stamp its own write produced. On the next ReadHeader, if FStamp is non-zero, the header is neither dirty nor forgotten, and the view reports the same stamp, it returns early. The storage side still needs a look to confirm that a plain WriteBlock and ReadBlockByRef both move the stamp. A by-reference read hands out a writable pointer, so it has to count as a possible change. That is the pessimistic choice, but it is the only correct one.

Every path that puts the buffer out of step with storage must clear FStamp, the same way FProof is cleared now: InternalSet, SetIndexDepth, SetHeaderSize, ResetHeaderSize, and ClearHeader; Restore, which sets FProof to the proof it is given, must clear FStamp too. WriteHeader clears it before the write and sets it afterwards only when there is no disk manager, so disk-backed headers keep relying on FProof alone. After a full read, FStamp is set from the read when there is no disk and to zero otherwise.

One edge case is a local change that was never written. The header is dirty, so the shortcut does not apply, and the read brings back the stored value. Dirty is then false, and the next read is skipped. A zero stamp means "unknown", so the storage must never hand out zero as a real stamp. That still needs checking. A forgotten header must always re-read.

I also want the stamped read to go through the virtual ReadBlock, probably, so that a counting subclass of TMemoryIOInterface sees real reads, while the view call does not count as one.

The test should build two header managers over one counting memory storage, so that both hold the same table 1. It sets the auto-increment value to 7, writes it, and reads it back. Then it tries each kind of change and checks three things: whether the next ReadHeader touches storage, what GetRecordAutoIncVal shows, and that the header is not dirty. A further ReadHeader must read nothing. The cases are: no change, the header's own write, another header's write (value becomes 9), a raw block write (11), a by-reference write through the pointer (13), and a local unwritten set (re-read, back to 7).